On a fresh setup, with no report sections ever chosen, every section of the web and mail report starts unticked. The first report then shows only a heading and no tables. Until the user has made a choice, all four sections should be ticked, so the first report is useful.

Today `Settings::reportSections` reads keys "0" to "3" from the kind's sections group. It marks a section on only when the stored value equals `kOn`. A missing key reads as an empty string, so an untouched ini gives four falses. There is no way to tell "never chosen" apart from "chose nothing". I treat an empty value as "not stored". If every one of the four values is empty, I fill the array with true. If any key holds a value, even an off one, I keep the stored choice exactly as it is. Unticking everything on purpose must stay respected, so I don't default per key.

Nothing gets written on read. The stored marks stay empty until the user changes a tick, and tests should check that. The settings key table's default for web and mail sections changes from "0000" to "1111". The window tests expect all sections ticked at first start. They also expect that unticking some of them stores exactly the remaining marks for that log kind only.